When the dam list cannot be read, the computation still goes on to build this week's dam subset from an empty list. The error log then also says the list holds no key, which is misleading, and the subset is made from nothing. The read failure should be reported once, and the dam subset should be left as it was.

Today the dam list is read through `Step(summary, ...)`. That probably logs the failure and counts a passed-over step, but it leaves `dams` empty. The `subset(kHahaumaThisWeekFile, ...)` call then runs `WriteSubsetOfList` with that empty vector. This likely produces the "holds no key" message and a subset built from no dams, so the real cause is doubled by a false one. I need to know whether the read succeeded, so I'll call `common::PassOver(kComputationStep, ...)` directly. I keep its result and increment `summary.stepsPassedOver` myself, which is probably what `Step` does inside; that still needs a look.

Inside the subset lambda, a failed read throws a runtime_error naming the list and saying OPTION1N/HAHAUMATHISWEEK is left as it was. I throw there rather than skip the `subset` call, so the helper's existing handling still applies: logging, `unmade`, and keeping the last run's file. A readable but empty dam list still goes through `WriteSubsetOfList`. The test should assert "holds no key" is absent from ERRORLOG.txt for every damaged-input case except "dam list empty". The existing subset-kept expectations should still hold.